The engine entry installs only the task built-ins, so scripts run in the engine cannot reach the rest of the API: units, drawing and display operations. Headless runs also have no way to get scripted input. The engine should expose the full built-in API with display and drawing support. It should also accept timed input from a script named in the environment, so unattended runs behave like interactive ones.

Right now RunEngine sets the VM services and calls InstallTaskBuiltins, which fills only the task part of the dispatch table before EngineMain runs. Pump only drains window messages. The task declaration is leaving the script_task header, and its place is taken by a wider entry point from the API frame. So I am switching to InstallApiBuiltins plus InstallApiUnitHooks, the same pair the command-line runner will call. I am not adding more scattered per-area installs. The engine alone also calls InstallDrawDisplayOps, because only it has a real display.

For headless input, LoadInputScriptFromEnvironment runs before EngineMain. Pump then calls PollInputScript ahead of DPumpMessages, so due timed messages get delivered first. It probably has to do nothing when no script is set. The runner also needs DimgInitMathTables, since the engine here has DimgSinTable and the runner does not. Tests should check that a script that uses no API still runs the same way, and that scripted messages arrive by their times.